When the preview is zoomed out below 100 %, the sheet picture loses detail that the capture shows. One-pixel row lines fall between the screen's pixels and disappear. The category bars' 25 % pattern gets sampled into a flat colour that differs from what the workbook shows. At 25 % or 50 % the sheet therefore looks wrong: rows run together and the bar shading changes colour. At every zoom factor the row lines and pattern fills should look as they do at 100 %. A test should hold this at 25 %, 50 %, 100 % and 400 %.

When the view is shrunk, the painter scales the sheet and draws lines and fills in sheet coordinates. A one-pixel line at 0.5 or 0.25 scale covers only part of a device pixel. Depending on where it lands, it blends away or never hits a pixel centre. A pattern brush sampled at a fraction of its pixels loses its dots, so the 25 % pattern becomes some other flat or mixed colour. Text already has a zoom test in this file that compares edge sharpness against the capture. Fills and grid lines have none.

The fix goes in the renderer. When the device transform is a pure scale below one on an axis, lines and fills are snapped to whole device pixels, and a line is never thinner than one pixel. The pattern tile repeats pixel for pixel instead of being scaled. Where a fill and a line meet, a pixel goes to whichever rectangle covers its centre. I prefer this to rendering into an offscreen image at 100 % and downscaling it, because that averaging is exactly what washes out the pattern and the lines. Enlarging is left alone, since it already shows both. Rotations and shears also keep the normal path.

The test I write here has to pin down what "looks as at 100 %" means without being fragile. For the row lines I probe column A at kLineProbeX, left of the item numbers, where only row lines cross. I take row y positions from render::SheetGeometry on the workbook's first sheet. I map a sheet edge to the device pixel whose centre it covers, using ceil(px·scale − 0.5), which matches the renderer's rule. For rows 2 to 12 that fall inside the view, I check that the capture pixel there is not white, so I know I am really probing a line. Then I check that the view pixel is within 2 per channel of it. To catch rows silently skipped by the view-height guard, I also require a minimum count: 11 lines when not enlarged, at least 2 at 400 %.

For the fill I pick kBarFill, a rectangle in the first category bar right of the caption "Meat/Seafood" and inside the borders. There the pattern stands alone, and the capture shows exactly two distinct colours there. I assert that count so the probe area stays honest if the template changes. In the view I compare both the mean colour and the set of distinct colours. The mean alone would accept a blended flat grey. The distinct set alone would accept a distorted pattern.

For the mean to be fair, the sampled region must hold whole repeats of the tile. The tile is 4 pixels across and 2 down, times the rounded scale when enlarged, so I trim the rectangle to multiples of that.

At 400 % the bar lies right of the visible area. I scroll by the overshoot in device pixels over dpr plus a margin, converted with kTwipsPerPixel, then re-grab the image. I account for the picture's x offset, times dpr, when mapping the bar. The device pixel ratio enters the scale throughout so high-DPI runs work. A qInfo line reports the means and colours for diagnosis.